When a folder or document is renamed, moved or deleted from the desk browser, the Quickboard's buttons still point at the old paths. A button for a renamed folder then leads nowhere, and a deleted document's slot stays filled. The Quickboard buttons should follow the browser's operations: renamed items get their new paths and keep their captions, deleted items leave their slot empty, and the saved Quickboard reflects this.

Today the browser builds its store::DocOperations from collaborators(). That passes the real resolver, the open documents when set, the sort rules and the pending refresh, but it always passes absent_'s null quickboard. So operations never tell any Quickboard what moved. SetOpenDocuments already deals with a collaborator that arrives late. It stores the pointer and, if ops_ exists, rebuilds the operations from their current Services() and fresh collaborators(). I'll add SetQuickboard in the same style, keeping a quickboard_ pointer that defaults to null. collaborators() will pick *quickboard_ when it is set and fall back to none.quickboard otherwise. The rebuild step moves into a shared RemakeOperations so both setters use it rather than copying the code. Passing null has to restore the null quickboard, so a caller can detach before the Quickboard is destroyed. The comment on absent_ also needs rewording, since the Quickboard is no longer absent.

A test should load a real Quickboard whose ini has a folder, a captioned document inside it, and another folder, then give it to the browser. Renaming the folder should update both slots to the new paths and keep the caption "Mine". Deleting the document should empty its slot, and the saved Contents line should show the empty middle entry. The test then sets the Quickboard back to null.